Space flight plays several sounds: the launch, an orbit hum, a two-part jump, and the hum stopping on landing. None of this is checked by a test. A regression could go unnoticed: a sound out of order, a hum that never stops, or a launch or jump that does not wait for its sound to finish. We want a flight test that launches a starship, orbits, jumps and lands. It should confirm the exact order and kind of each sound event, and that the sounds that should be waited on actually hold up play.

The flight code already calls PlayGameSound for the launch (31), the orbit hum (30), the jump (32, 33) and the hum's SoundStop in Flight::Land before ChangeMap. Nothing in the flight tests exercises these calls. I want one test that drives a full launch, orbit, jump and land, and captures the sound events with SetEventCapture. The test loads a small SSET.dat listing ids 30 to 33 through LoadCreateSoundSet, with a generated wave file for each id. I size each wave as 800 bytes times (id − 29) at 8000 Hz, 8-bit mono, so each lasts a known multiple of 100 ms. The launch then takes 200 ms and the jump 300 plus 400 ms. Checking that Ticks() reaches at least 900 shows those sounds were waited on rather than fired and forgotten. The hum is started and stopped, so I don't count its own length.

The expected capture is the launch with mode 1, the hum with mode 3, the two jump sounds with mode 1, and finally the hum with mode 4. That last event is the stop on landing. I compare the whole string so any extra or missing event fails the test. I also check the orbit and land text so the script really reached the landing. The sound set is reset at the end so it does not leak into later tests.

Walking this path brings up two things in flight code that probably also need changing. Land restores savedMode, but the map landed on may be first-person, so the mode should follow game.viewMode. FlyAircraft should stop when a turn taken on a map link has ended the game, which means checking playerMayAct after each FlightStep.